The update check is tangled into the start-up progress window: the window runs the check itself and keeps a loose set of yes/no flags for how it ended, which callers and tests read directly. No other part of the program can run or watch a check. A check that ends at once, such as no server set or a refused connection, may report its end before the caller is listening. The check should stand on its own with a single clear result, and it should always announce its end from the event loop. The tests should wait on that end rather than spin in a loop.

Right now InitializationProgressDialog does the whole check and records the result in separate members: m_done, m_connectFailed, m_loginFailed, m_timedOut, m_checkFailed, m_serverNotSet, m_declined, m_cancelled, plus m_downloadedPath and m_failureText. MainWindow::callCheckUpdates walks those flags in order to pick a message. The tests reach into the same private members. RunCheck in the tests waits by calling processEvents and sleeping 5 ms in a loop until m_done is set or a 60000 ms deadline runs out.

These flags describe one ending as several booleans that are meant to be exclusive, but nothing enforces that. Almost every test therefore asserts that the others are false as well. The check is also bound to one window, so another place that wants to show progress, the status bar for example, would have to copy the logic. There is a subtler problem too. When the server is missing, or the connection is refused straight away, the end may be signalled synchronously, inside the call that starts it, before the owner has connected to it.

I'm moving the check into its own QObject, UpdateCheck, which the dialog owns and exposes through GetCheck(), with IsDone() on the dialog. The ending becomes a single Outcome enum: Running, UpToDate, Declined, Downloaded, ServerNotSet, ConnectFailed, LoginFailed, TimedOut, Failed, Cancelled. DownloadedPath() and FailureText() read the rest. An enum makes the exclusivity structural, so the "and none of the others" assertions become one QCOMPARE. I could have kept the flags and only added getters, but that keeps the impossible combinations and still ties the check to the dialog. Start() fails early, and finished is still delivered later from the event loop. statusChanged may fire at once, because that is only progress.

There are a few edge cases. When automatic checks are switched off, the dialog is done without any check having run, so GetCheck() is probably null there. For that reason the test helper Ended() checks for a null check before it compares an outcome, and RunCheck first verifies that a check exists. Only one check runs at a time, and starting a new one cancels one still running. silentServerIsAborted must still see the first dialog's outcome stay TimedOut after a second check to the same address ends with ConnectFailed. In failureFlags the data-driven booleans map directly onto Ended() for each outcome. The wrong-password retry keeps comparing the prompt text against the first check's FailureText().

MainWindow::callCheckUpdates switches to reading the outcome: Cancelled shows nothing, and a downloaded path starts the installer. Any non-declined outcome with failure text shows that text. ConnectFailed, LoginFailed and TimedOut keep their fixed messages. The Failed branch can drop its own failure-text fallback, because an earlier branch already covers non-empty text. The dialog's own members and its friend access for the tests probably need a look so that nothing stale remains.

In the tests, RunCheck becomes QTRY_VERIFY_WITH_TIMEOUT on IsDone() with the same 60000 ms limit, which drops QDeadlineTimer and QThread, and the new test adds QSignalSpy. A new test, endsComeFromTheEventLoop, pins down the deferred ending. It starts an UpdateCheck with an empty FtpAccount. IsDone() must be true at once with outcome ServerNotSet, statusChanged must have fired once and finished not at all, and finished must arrive exactly once after the event loop runs. It also points an FtpClient at a local port that refuses connections. Get() must return true, done must not have fired yet, and it must then fire once with the error argument true and GetError() equal to ConnectFailed.